Compound readings miss common sound changes. After a kana-spelled noun or a verb's stem, the following Han noun is never offered with its voiced first sound, so 夢追い酒 never yields ユメオイザケ and ふたり酒 never yields フタリザケ. Counters after a number ending in ン are never offered with パ-row sounds, so 三分間 does not produce サンプンカン. Users rely on these alternatives to get natural readings of titles and names, so the reading engine should offer them alongside the plain ones.

In addCompoundSounds I walk adjacent token pairs from the end and skip unless both are 名詞, both are Han, neither is a person name, and the second has a reading. That gate is too narrow. A kana noun such as ふたり, or the Han stem of a verb such as 追い (tagged 動詞), is a perfectly good head for rendaku, yet both are rejected before voiced() is ever tried. I will widen the test for the first token into a head condition: a 名詞 that is Han or kana-only by isKanaOnly, or a 動詞 that is Han. The second token stays a Han 名詞. Because the later sokuon branch and the new number branch read the last kana of the first reading, I also skip pairs where before.reading is empty. Kana nouns can carry empty readings more easily than Han ones, so this guard matters now.

For counters I add a separate variant. When before.pos1 is 数, the first reading ends in ン, and the counter starts with a base ハ-row kana, I offer first + 2, which is the パ-row kana. The check (first - ハ) % 3 == 0 keeps it to ハ, ヒ, フ, ヘ and ホ, not their voiced forms. The plain voiced form such as サンボン already comes from the rendaku branch above, so I don't duplicate it. This branch sits inside the same loop after the head gate. That works because a numeral like 三 is a Han 名詞.

readAsWritten has its own check before it splits a one-character Han 接尾 from a preceding noun. It also demands a Han head, so I relax it to accept kana-only nouns as well, which keeps the two paths consistent. The tests should cover 夢追い酒 giving ユメオイザケ and 三分間 giving サンプンカン among the Katakana alternatives.